The aes-256 page envelope benchmark only measures the envelope against the bare library calls it is made of: CTR over the content plus the CBC MAC. Nothing says how far the envelope's encryption and decryption are from the real cost of the format. That cost is one bare AES-256-CBC chain over the page. We want each direction compared with that floor, page by page, in the same run. The figures should be robust to drift and ordering effects, and a goal should be recorded that the envelope stays within about 5% of the chain. This matters because without the floor there is no way to tell whether the envelope carries avoidable overhead.

Today this benchmark file times the envelope's encrypt and decrypt on 4 KiB pages and a reference built from EVP CTR plus CBC. BM_EnvelopeVsReferenceRatio reports how the envelope compares with that reference and records a goal. The reference already includes the CTR pass as well as the MAC, so it describes the envelope's parts, not its floor. A page must at least go through one AES-256-CBC chain, because the MAC alone costs that much. That chain is the quantity I want to compare against. Other benches in the project are moving to the same idea, counting pages and adding a chain per page to the plain time. So a shared bare-chain helper and a paired-runs helper are the natural tools, and the BenchGoals include moves to the common directory.

The simplest approach would be three separate benchmarks, chain, encrypt and decrypt, with the ratio taken from their separate means. That is how the existing encrypt and decrypt benchmarks stand. But separate runs drift: frequency scaling, cache state and whatever ran just before all skew one side. So I put all three in one loop. Each round runs a batch of 256 pages through the chain, through encryption and through decryption. The order rotates over three permutations with round++ % 3, so no side always goes first or last.

Each round gives its own ratios, encryptTime : chainTime and decryptTime : chainTime. These go into two PairedRuns, one per direction, both using the same chain time as reference. I report the median of the per-round ratios rather than a ratio of medians, together with Low and High as the spread. The counters give microseconds per page from the median times divided by the batch size, plus both ratios. RecordGoal gets a 1.05 bound with the low and high values. I fix the iterations at 101: an odd count gives an exact median, and it keeps every rotation nearly equally represented.

Setup encrypts once before the loop so that pages.stored holds a valid envelope for decryption. Encrypt rounds then rewrite pages.stored with the same plaintext, so decryption keeps reading a valid page whatever the order. Decryption writes to pages.back, so it never disturbs the input. ClobberMemory after each round keeps the compiler from dropping the work. The chain runs over pages.plain.data() and is assumed to cover exactly one page; I probably need to check BareChain::Page to confirm its length matches the page size.

Nothing else in this file changes apart from the opening comment, the includes and registering the new benchmark. The shared helpers, Seconds and Median included, must exist in the common and local headers, since the other benches now rely on them too. What a test should pin down is the reported ratio: with identical timings on both sides the ratio is 1, and Low is never above the ratio nor High below it. For the real run, the goal line should show both directions, each labelled against one bare CBC chain.